The per-run summary (the status-code line, the line about requests this machine failed itself, and the two foot lines with the mean processing time and average wait) is worked out twice: once by the engine as a run finishes, and again, by separate code, when a merged or loaded result is shown. The two copies keep their own running sums and rules, so they can drift apart and the same run could read differently live and when reopened. A reopened result should show exactly the lines and chart foot the live run showed, with one place deciding what those lines say.

Today mergedviews walks the merged runs and keeps its own sums: waitsum and requestscounted over every request, runtimesum and runscounted for the "all runs" mean. For each run it feeds the charts, fills a TStatusTally, counts client failures with isclientfailure, and then, unless the run was aborted, logs statussummary, sets foot 0, logs clienterrorline, builds a TRunFoot and calls runfoot, resets the run-time sums for a ramp step, and logs foot lines 2 and 3 in bold. The engine's writerunstatistics does much the same with its own members (waitsum, runwaitsum, runrequests, runclienterrors and so on). Nothing ties the two together, which is the real problem.

I want both to go through a single summary built from a run's records: runsummary from results/RunSummary takes a TRunRecords, whether it is a ramp, the current foot, the carry-over of earlier runs as TRunsSoFar, and optionally a stored requests/h figure; showsummary then writes it to the log and charts. The engine will gather its requests into a TRunRecords as they complete, so the natural thing here is to turn a TMergedRun into the same records instead of keeping a second tally. I prefer that over moving the old TRunFoot arithmetic into a shared helper, because a shared helper would still leave two callers each summing their own waits and client errors.

So I'll add summedrecords, copying users, aborted, overallms and the run index (the merged run number is 1-based, the records' run is an index, hence run.run - 1), mark it ended, and copy the columns the summary needs: wait, firstbyte, status, socket code, bytes, server times, connect and tls. The start and user columns stay empty; that should be fine if the summary never reads them, but I need to confirm that in runsummary. The chart loop stays as it is, still using the merged run's own columns.

The rule about which requests/h figure to show stays, moved into storedperhour: a ramp step or the first counted run uses the run's stored figure, the last run uses the test's stored figure only if every run had the same users, and otherwise it returns below 0 so the summary computes one. The old check runscounted == 1 came after incrementing, so before the call it becomes sofar.runscounted == 0. The ramp reset of the run-time sums has to live inside runsummary now, since I no longer clear anything here.

Order matters around aborted runs. Before, the wait sums grew for every request, aborted run or not, while the run-time mean only counted finished runs. I now call runsummary before the aborted continue, so the summary has to see the aborted flag in the records and skip the mean for such a run while still carrying its waits; I need to check it does, or the "after N runs" count shifts. The first-response byte line must still come before the summary lines, which it does because showsummary runs after it. The includes change too: StatusTally and Outcome are no longer needed here, RunSummary is.

For tests, the existing RunText test that fed a hand-built TRunFoot to runfoot should instead build TRunRecords of five users with one 500 and check the ramp wait point of 19.6, the "20% Errors" label and foot line 3, then run a second, non-ramp summary with a TRunsSoFar of one earlier run and check the "after 2 runs" line. Beyond that, I'd want a merged-view test that a two-run load test shows the stored requests/h on the first and last run, that a ramp test resets per step, and that an aborted run neither prints summary lines nor counts toward the mean.